The main window's header doesn't fit its title. The version title is long in both Chinese and English. The brand area beside it reserves a wide fixed slot (204 or 300 pixels, by language) that a lettered logo once filled, but our logo is now only a mark. The result is that the title gets clipped or crowds the caption buttons, and it behaves badly when the window is resized.

The header should give its spare width to the title. The title should be shortened cleanly to fit the room it has, and the full text should stay readable on hover. This must work after resizing and after switching language.

Today `initWindow` and `retranslateCodeTexts` both put the full result of `title(language)` straight into `ui->titlelbl`. `setBrand` loads the brand pixmap and fixes `brandctrl` at 204 or 300 pixels depending on language. Our logo has no lettering, so most of that slot is empty. Meanwhile the label, under its default size policy, probably asks for the whole title's width. The two header spacers also take some share of the free room, so the title doesn't get it.

I'll shrink the brand to the mark itself. I'll crop the pixmap to at most 48 pixels wide, using `std::min` against the pixmap's own width so a narrower image isn't over-cropped, and fix the control at 48. In the constructor the header spacers become fixed 12-pixel gaps. The title label gets an `Ignored` horizontal policy and a stretch factor of 1 in `headerLayout`, so it takes everything left over. `Ignored` matters here. With a preferred policy, the label's size hint would keep asking for the full title and push the window's minimum width up. With `Ignored`, the layout decides its width and the text adapts to that.

To shorten the text I'll add a `setTitleText` helper. It keeps the full string in `m_fullTitle`, sets it as the label's tooltip, and sets the visible text to `fontMetrics().elidedText` with right elision at the label's width. Both places that set the title will call the helper. I considered eliding inside a label subclass's paint, which is more exact, but that means changing the generated form. The helper keeps the change in this class.

Width is the tricky part. When the helper first runs, before the window is laid out, the label may be tiny or zero wide, so I take at least 40 pixels of room. After a resize, the header layout hasn't yet given the label its new geometry when `resizeEvent` runs on the window, so eliding there would use a stale width. I'll override `resizeEvent`, pass the event on to `QWidget`, and then queue the re-elide with a zero-delay `QTimer::singleShot` bound to `this`, so it runs after the layout settles. The check on an empty `m_fullTitle` avoids work before any title exists. Since the stored text is always the full title, eliding again never compounds an earlier shortening. A language switch goes through the same helper, so the tooltip and elided text follow the language. The header must declare `setTitleText`, the `resizeEvent` override and `m_fullTitle`.

Tests can no longer expect the label's text to start with the full title, because it may now end in an ellipsis. The main-window tests for Chinese startup and the English switch should check the tooltip's prefix instead, and the tooltip always holds the whole title. A picture of the window in each language and at a couple of sizes would be a useful way to confirm the header looks right.